The RAR and ACE extraction classes each keep their own identical copy of the "file already exists: replace, keep or stop" decision that maps the answer onto the library's skip operation. One shared place is wanted so both stay in step when the rule changes.

Today RarExtraction::DecideOverwrite and AceExtraction::DecideOverwrite repeat the same logic. Each returns true early when FileWouldBeReplaced says the path is free. Otherwise it calls DecideExistingFile. On Replace it keeps the operation, on Keep it swaps in the library's skip code (RAR_SKIP or ACE_SKIP), and on Stop it returns false. The only differences are that skip constant and RAR's extra early return for directory headers. I'll put one function next to DecideExistingFile in the extraction prompts file. It takes the path, the entry name, the operation by reference and the skip value as an int, so neither library's header leaks into the shared code.

RAR keeps its directory check in front and calls the helper. ACE calls it inline and drops its own method. The header needs a declaration, and the source now includes entry_target.h, probably for FileWouldBeReplaced. A test should pin three things: an absent file leaves the operation untouched, Keep sets the given skip value, and Cancel returns false.